Long chapters are split into pieces so the web view lays out only part of the text at a time. That split only works when the text sits in the children of one wrapper. When blocks nest inside each other, for example unclosed divs or blockquotes that each swallow the rest of the chapter, or a wrapper that holds most but not nearly all of the text, one block ends up with most of the chapter and the split does nothing. The chapter should be cut into pieces of about the set size however its elements nest, with every text shown in order and element paths kept.

Today kSplitScript starts at the body and, for up to 64 levels, moves into the child with the most text, but only while that child holds at least 90% of the container's text. It then makes each direct child of that container a block and packs blocks in order into pieces of about limit characters. Two cases defeat this. In a chain of unclosed blocks each element holds a paragraph and then the next element, which holds the rest, so past the 64th level one child still carries almost the whole chapter and becomes a single block. When a wrapper holds, say, 80% of the text beside smaller siblings, the descent stops at the body and that wrapper is again one oversized block. It also reads textContent for every child at every level, so the cost grows with the text times the depth.

I want the choice of blocks made per element rather than along one path. I walk every element under the body once in document order without recursion, keeping its parent index, the length of its own text nodes, how much of that text is visible (not only whitespace), and a subtree size. Summing lengths and sizes from the last element back to the first gives every subtree's text length in one pass. Packing then scans in document order: an element longer than limit that has element children, and whose visible text is at most a hundredth of limit, is not a block, so I step into it; otherwise it becomes a block and I jump past its subtree by its size. This splits at any depth.

The visible-text rule matters because an element's direct text is not in any child. If I split an element with real text of its own, that text would stay shown with every piece, since only blocks are hidden. Whitespace between tags does not count, so ordinary indented markup still splits. An element with no element children stays one block however long it is; that cannot be helped. The body is index zero and is never a block, as before. Nothing moves in the DOM, so element paths keep their meaning, and the hiding by one class rule stays as it is. I drop the arrays afterwards so the closure does not keep them alive.

A test should load chapters with thousands of unclosed divs, blockquotes and spans, and a tree a thousand levels deep, then check that the text is shown in the same order and that a book with only a few unclosed blocks keeps its markup. How the loading code bounds nesting before this script runs probably needs a look alongside this.